When filtering fonts to fixed-pitch only for a CJK language, monospaced CJK faces are wrongly dropped. These faces have half-width Latin and full-width ideographs, and fontconfig may call them proportional. Such fonts should count as fixed-pitch so users can pick them. Faces with tall line metrics should also load instead of being rejected.

Right now FontForLanguage and the dialog's FilterFamilies trust FontFace::fixedPitch, which comes from fontconfig's spacing (fixed or dual). CJK "mono" faces mix half-width and full-width advances, so fontconfig can report them as proportional and they disappear from the fixed-pitch lists. I want one predicate, IsFixedPitch, declared in this header and used in both places. It returns true if fontconfig already says fixed or dual. Otherwise it loads the face with FreeType. It checks FT_IS_FIXED_WIDTH, and failing that, whether every printable ASCII character from 0x21 to 0x7E has the same unscaled advance. A missing glyph or an advance error means not fixed. I measure only ASCII because full-width ideographs are two cells wide by design. Comparing them would reject exactly the fonts I'm trying to keep.

Loading a face through FreeType is expensive. It also runs while fontconfig sorts faces, so results are cached by file and index behind their own mutex. These CJK faces also tend to have large ascent and descent. A limit of 4 ems per cell is probably too strict for them, so I'm raising kMaxCellPerEm to 8.

Tests should check three things. A proportional Latin font stays excluded. A CJK mono face that fontconfig marks proportional now passes. A face missing an ASCII glyph is not treated as fixed.